The control, menu and window tables hold their captions as finished UTF-8 strings fixed at compile time, copied from the word catalog. Nothing can choose the words when a control is actually shown, so the catalog's texts cannot be picked by column at display time, and every consumer just passes the stored string along. Captions should instead name a catalog text where there is one, or carry a fixed string such as numbers and die labels, and be resolved when shown. The table tests should keep checking the same facts against the shown words.

Today `Control::caption`, the menu entries' captions, the window captions and the info labels' captions are all `std::string_view` pointing at literal UTF-8 text. The header comment says the captions are "the words from the catalog (window/texts.h)", but by the time they are in the tables they are plain strings. A caption can't say which text it is, so nothing downstream can look it up again in another column of the catalog. The catalog is moving to texts/texts.h with `qz::Text(id, column)` and `qz::TextName(id)`.

I am giving the tables a small value type for captions. It holds either a `TextId` with an optional fixed tail, for the "v." plus version case, or a fixed string alone. It has `Shown(column)` to build the words, `Empty()`, and accessors for whether it comes from the catalog and which text it is. Its constructors are implicit so the table rows keep reading as lists of captions. I considered keeping `string_view` and adding a parallel `TextId` field. That would let the two drift apart and would make every row carry both, so one type that knows how to show itself is cleaner. `Shown` has to return `std::string`, not a view, because a catalog text and a tail have to be joined.

That return type decides most of what else has to change. Every place that read `.caption` as a string now calls `.caption.Shown()`: the wasm exports `qz_control_caption`, `qz_menu_caption`, `qz_window_caption` and `qz_info_caption`, and the page markup generator. `qz_export_name` now goes through `qz::Text(qz::kExportFilterName)`. The markup tool's `{{text:ID}}` lookup walks ids through `TextName` and `Text` instead of the old parallel arrays. `Handed` receives a temporary string now, so I still need to check that it copies what it is given rather than keeping a view into it.

In the controls tests, equality checks against `qz::IntegerText`, the die labels and the UTF-8 umlaut captions become comparisons of `Shown()`. These still pin the default column to the exact bytes, including `W\xc3\xbc` "rfel", the main window's title and "Info \xc3\xbc" "ber ...". The "every captioned kind has a caption" loop and the info-label check switch from `empty()` to `Empty()`. That keeps the edge case that up-downs and images hold a default-constructed caption, which must report empty. A catalog text with an empty tail must not.

The dice-row test streamed `type.caption` into the failure messages. The new type has no stream operator and I don't want to add one just for gtest, so those messages use `type.name` like the rest of the file.

In the menu mnemonic test I take `Shown()` once into a local `std::string`. The find, the size bound and the index then all work on the same string instead of building it three times. The `amp + 1 < size` assertion still guards the read past the ampersand. The `MenuEntryOf(entry.id).name` equality check is only about the id lookup, not mnemonics, so I'm taking it out of this test. I'll confirm that lookup is still covered somewhere. What the tests should pin down is that the shown words in the first column equal what the tables used to hold, so moving to lookup at display time changes no visible text.